Loading a large trace keeps more memory than the finished columns need. A column's value array can keep unused slack after it is built, and converting a column to per-value kinds briefly allocates far more than needed. Finished columns should hold no slack, so peak and resident memory stay low.

Today convert_to_kinds reserves kinds_ to the full capacity of payload_ before filling it with one Uint entry per stored value. When payload_ has been reserved generously, that reservation makes kinds_ just as large, even though finish always calls shrink_to_fit on kinds_ later. The reserve only inflates the transient peak and adds a larger copy at the end, so I drop it and let kinds_ grow normally. Appends after the conversion still amortise fine. In finish, payload_ gives back its slack only when that slack exceeds a quarter of the size divided by two, that is, size/8. Every column keeps up to an eighth of dead space, which adds up over many signals. This matters more now that parsing is split into stretches sharing memory, so I shrink it every time.

The comment above that shrink still speaks of "worth a copy" and should be reworded. Tests should check that values and kinds round-trip through a kinds conversion followed by more appends. Where the container guarantees it, they should also check that capacity equals size after finish.